When the shot or scene stage runs again on a video whose list has become shorter, the keyframe folder still holds JPEGs from the earlier, longer run, such as images of shots or scenes that no longer exist. Anyone browsing the folder then sees images that don't match the current list. After a successful run, the folder should hold only the keyframe images that run wrote.

Right now writeKeyframeImage only counts failures and keeps the first failing path in ImageFailures. Nothing records which paths were written, so no stage can tell a fresh image from a stale one with the same naming scheme. I'll turn the struct into a record of writes: the set of written paths plus the failure count and first failure. Then a folder sweep can delete the files named WORDN_J.jpg that the run did not write. Only names that match a strict regex are touched: the word, then whole numbers from 1 with no leading zeros. Directories and other names stay, so a user's own files or something like shot01_1.jpg survive. I compare full paths built as folder + "/" + filename, which matches how sceneKeyframeImage and shotKeyframeImage probably build them. That still needs a check.

Failing to read the folder, or any failed removal, gets one line on stderr and returns false. The scene stage sweeps only when kfScene is set and the list, folder and images all succeeded, and a failed sweep counts as incomplete keyframes. For shots, KeyframeOutcome carries the folder and images, and a separate removeStaleShotKeyframes call lets the caller decide when to sweep. That caller still needs a look. The contact sheet keeps only the rename. Tests should pin down that stale higher-numbered images are deleted, while unmatched names, zero-padded names, subfolders and freshly written files are left alone.